The options window's static tables of panels and rows use type names ending in "Spec", which reads as though they were specifications to check against. In fact they describe how each page is laid out: which panel holds which row, its control numbers, form and scrolled height. Rename the panel and row types so they say what they are. The layout and behaviour of the window stay exactly the same.

The file holds two constexpr tables, kPanels and kRows, built from the panel and row structs declared in the header. It also has the accessors OptionPanels, OptionRows, PagePanel and FindPanel, which hand out spans and pointers to those structs. Each entry carries a panel number, a page index, a parent, a group, a title, an optional format and a scrolled height, or it places a row's control, label, form and setting key. That is layout data, so I am renaming OptionPanelSpec to OptionPanelLayout and OptionRowSpec to OptionRowLayout. A type alias that keeps the old names would leave two names for one thing, and I want no such leftovers.

This is a mechanical rename. The table contents and the accessor logic stay untouched: PagePanel still returns null for a page below 0 or at or above kOptionPages, and FindPanel still does a linear search on the number. The other code has to follow. That means the header declarations, the page builder's PageAreaHeight, BuildPanel and ShowFormatPanel, the BoundRow and ListRow constructors and members, and the test loops. Where parameters were called spec, I rename them to line so no stale vocabulary is left behind. I still need to search the project for any other users of the old names. The existing tests cover the change: every row has its numbered controls, every panel exists and is scrolled exactly when its scrolled height is above zero, and every page fits its area. Compiling them against the new names is the main check.